The C++ sources have drifted away from the project's formatting rules. Empty constructor bodies take two lines, braced initializer lists have no inner padding, long declarations wrap early, and template headers sit on their own line, while other files are written another way. The code should be reformatted to one consistent style across the store reader, the object model, the context and the tests, so diffs stay small and readers stop tripping over layout noise. Behaviour must not change at all.

In the SQLite store reader, the constructor ends in an empty body split over two lines. The column plan appends pairs like {slot, column} with no spaces inside the braces. readRow pushes pending links written the same way. resolveLinks breaks the declaration of `target` before the `=` even though it fits on one line. The other sources show the same drift: two-line empty constructors in ManagedObject and ObjectContext, unpadded brace lists in markSaved and the maker table, template headers on separate lines, and a RecordFactory alias wrapped at the `=`. The cause is probably a formatter configuration the code was never rerun against, so each file carries whatever layout it was written with.

I am not hand-tuning single spots. I am applying the formatter's style everywhere: empty bodies collapse to `{ }`, braced initializers get inner spaces, short declarations join onto one line, and short templates sit with their header. That keeps one source of truth. Where the longer column limit lets something join, it joins. Where a line still overflows, such as the objectsOfEntity loop and the nested conditional in the crash test, it wraps the way the tool dictates, even if that looks odd. I am not touching logic, names or comments.

The risk is an accidental semantic edit hidden in whitespace churn. I will check that each hunk only moves tokens, and the existing suites, including the crash test, should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting back.